A recorded gelu costs more than it needs to. The forward pass computes the activation, and then the backward pass rereads the saved operand and does the expensive math a second time to get the derivative. We want a recorded gelu to do that math once. Gradients must keep the exact bits the current backward gives. Unrecorded gelu must not get slower, and bool tensors must still be rejected.

Right now most unary ops, gelu included, go through the MIREL_UNARY_OPS macro. Tensor::gelu builds a TableNode that keeps the operand storage. Its backward calls CpuStorage::backward_gelu(grad, saved), which evaluates gelu's derivative from scratch. The forward kernel has already worked through most of that same arithmetic, so we pay for the transcendental work twice. My plan on the storage side is a method that returns the result together with an f32 slope array in the operand's layout, plus a static backward that just multiplies the gradient by that slope. Both dispatch over the NdArray variant and reject bool with unsupported("gelu"). The backward also checks that grad's dtype matches the recorded dtype, and that grad's shape matches the slope's shape. A mismatched shape is an internal bug, so that case panics. The slope stays in f32 no matter the input dtype, which matches the kernel loops that compute in float.

Other parts need to change along with it. There is a GeluNode that holds an optional slope, and it panics if the forward never filled it in. The tensor layer computes the slope only when a node is actually recorded, so unrecorded calls still use plain gelu(). There are also the gelu_with_slope and times_slope loops. Tests should check that the new gradient is bit-identical to backward_gelu across float dtypes, that bool fails, and that a mismatched dtype fails with the type error.